The free helper functions in the Qt interface code use PascalCase names such as FirstLocalPath, MakePushButton, ElidePath and FileSizeWords. That makes them look like types or like the older settings-layer calls, and it does not match the camelCase member functions of the classes around them. They should follow one lower-camelCase convention, with no change in behaviour, so that readers can tell at a glance what is a helper function and what is a class.

In this file, FirstLocalPath is a free function. It returns the first local path carried by a QMimeData, or an empty string when there is none. CDropEdit calls it in dragEnterEvent, dragMoveEvent and dropEvent, and in the paste branch of keyPressEvent, where it reads the clipboard's mime data. Its name is capitalised. The CDropEdit handlers, and helpers elsewhere like read_window_place, use other conventions, so the helper reads as if it were a type.

I rename it to firstLocalPath and update all four call sites here. The declaration in the header has to match, or the build fails at link time. This is part of a wider rename of the same kind across the interface. Other helpers get camelCase names too: makePushButton, parseIntegerField, elidePath, openHyperlinkTarget and settingsFilePath. A few also take clearer names at the same time, such as fileSizeText in place of FileSizeWords and timeLeftText in place of TimeLeftWords. Every caller and every test that names these functions has to follow, as the split-page and page-base tests already do. I should grep for the old names so that nothing stale is left behind.

The bodies stay as they are. The null check on data and the paste handling, which emits pathDropped with m_control_id, are unchanged. No new test is needed. The existing drop and paste tests, if they call the helper directly, only need the new name, and they should keep passing unchanged.